A connect to a server that stops answering part-way through the login hangs for good, or, once reads are bounded by the connect time-out, ends with a generic "unable to get response" message instead of saying the server did not answer in time. Whichever login reply stalls, the connect should give up within its time-out and report the time-out as the reason, with its own error kind.

In ReadAcceptance the reply's operation is read first, and if it is neither op_accept nor one of the data-carrying accepts, the code calls Fail with msg::kUnableToGetResponse and the stream's error kind if the stream is broken, kProtocol otherwise. When the stream broke during that read (because the deadline passed or the reply was malformed), the operation is not a real value. So a stalled reply probably lands in that Fail and ends up with the generic text in place of the deadline text the stream already set. Further down there is a guard that returns false without touching the error when the stream is broken with kProtocol. It covers only that kind, and it sits after the operation check, so it never sees a read that broke on the operation itself.

I am adding the same early return before the operation check and widening both guards to take kTimeout as well as kProtocol. A reply that breaks mid-read for either reason keeps the stream's own kind and text. A plain I/O break still goes through Fail. Moving the single later guard would not be enough, because the version fields are read after the operation and can time out too, so I keep both. The test should stall each of the three login replies with a short connectTimeoutMs. It should check that the connect fails within a bounded time, that the text is the connect time-out message, and that mainStream.errorKind is kTimeout.